The insert palettes, the clip-library double-click and the colour menu each repeat the same steps by hand: find the current document, do nothing if none is open, insert at the caret, then give the editor focus. I want one shared behaviour so these insertion paths cannot drift apart.

Today the caret-insertion code only offers InsertAtCaret, which needs a TDocument in hand and does not touch focus. So each caller fetches documents.Current(), returns early on null, inserts, and calls Editor->setFocus(). The colour menu even skips InsertAtCaret and calls document->InsertText directly. I will add a helper next to InsertAtCaret that takes TDocuments, applies the insert to the current document, focuses its editor and returns the document, or nullptr when none is open. Returning the pointer instead of void matters: the clip-library path must still call RequestCallHint afterwards, and it can do that only when a document exists.

The colour path becomes a TCaretInsert built from just the colour code. I still need to check that CaretBack defaults to zero and that InsertAtCaret with indented false behaves like InsertText, so the colour text and the final caret stay as before. The header needs the declaration, probably with TDocuments forward-declared, and this file now includes Documents.h. The palette and colour callers can drop their Document.h and qsciscintilla includes. Tests should pin down three things. With no document open, nothing happens and no call hint is requested. A palette cell lands at the caret with the caret moved back and the editor focused. A colour insert leaves exactly the code at the caret.